The moment-only beam test in the full sectional response suite checks the analysis against hand-computed cracking, yield and ultimate moments. It gets those numbers from a small helper struct and factory function at file scope, even though only this one test uses them. A reader has to jump away from the assertions to find out which hand formulas the tolerances are checked against. The hand values should sit inside the test itself, with a short note on which section model each one comes from. The assertions and their tolerances must stay exactly as they are.

Right now the test file has a `HandBeam` struct at file scope. It holds fc, ft, Ec, Es and fy, and defaults d to 0.55, As to `PS::kBarArea`, b to `PS::kB` and h to `PS::kH`. Its methods compute three things. `CrackingMoment` is the gross-section ft·b·h²/6. `YieldMoment` comes from the cracked elastic section, with k = √(2ρn + (ρn)²) − ρn and a lever arm of d − kd/3. `UltimateMoment` uses the rectangular stress block with a = As·fy/(0.85·|fc|·b). A free function, `HandOf`, builds one from concrete type 0 and steel type 0 of a `TBeam`. As far as I can tell, `MomentOnlyBeamFollowsTheHandMoments` is the only caller. I'll grep the file for `HandBeam` and `HandOf` to be sure before I delete anything.

The problem is readability, not behaviour. The test says "follows the hand moments", but the formulas for those moments live forty lines away. They are also dressed up as a general-purpose struct with settable fields that nobody ever overrides. Someone reviewing the tolerances (the 1.7× cracking bound, 12% on yield, 0.97–1.25 on ultimate) has to rebuild the formulas in their head. A helper that pretends to be reusable also invites reuse in places where d = 0.55 may not match the section.

One option is to keep the struct and just move it nearer the test, or add comments to it. That still leaves an abstraction with one user. I'd rather inline the numbers. I'll read `c` and `steel` from `beam->GetConcreteType(0)` and `beam->GetSteelType(0)`, declare d, As and rn once, and compute `crackingMoment`, `yieldMoment`, a `blockDepth` and `ultimateMoment` as local doubles. A two-line comment will name the three models: the gross section's cracking moment, the cracked elastic section's yield moment, and the stress block's ultimate moment. Then the EXPECT lines read as a direct comparison with named values. I'll call the steel reference `steel` rather than `s` so it doesn't get lost among the short names, and use `PS::kB`/`PS::kH` directly instead of copying them into b and h.

The arithmetic must come out identical. The cracking moment still uses ft, b and h². The yield expression nests k inline but keeps the same ratio, with As/(b·d) times Es/Ec. The ultimate moment keeps `std::fabs(c.fc)`, because fc is probably stored as a negative compressive value and dropping the fabs would flip the sign of the block depth. The fixture holds `beam` as a smart pointer, so `HandOf(*beam)` becomes `beam->`. I'll check that `<cmath>` is still included, since `std::sqrt` and `std::fabs` are still used.

Nothing else in the file should depend on the removed helpers. `CountValid` and `ValidStages` stay. The stirrup-beam fixture and the shear stress tests don't appear to touch hand moments, but I'll confirm before removing the struct. If another test turns out to use them, it gets its own inline values in the same way, rather than keeping the helper alive.

No new test is needed. The existing assertions are the pin. The cracking moment must fall between the last uncracked stage and the first cracked stage, and the first cracked stage must stay below 1.7 times the cracking moment. The first stage with a yielding bar must be within 12% of the yield moment. The peak must lie between 0.97 and 1.25 times the ultimate moment, and the error count must be zero. If the test passes unchanged after the refactor, the inlined formulas match the old ones. A failure would point straight at a transcription slip in the inlined formulas.